The report tool can only build a listing by walking a live directory tree. Users want two more things. First, they want to rewrite a JSON listing that the program saved earlier into another format, such as CSV or a text tree, without walking the tree again. Second, they want to compare a saved JSON listing with the current tree, or with another saved listing, and see only what was added, removed or changed. The command line must accept the `from` and `diff` options. It must refuse combinations that a saved listing cannot honour and say why.

The command-line tests cover every option today. Each option sets exactly what it names, refused arguments carry a prefix that says why, and a path option with no value throws naming the word. The reader is gaining two path-valued options, `from` and `diff`. They fill `ReportOptions::fromListing` and `ReportOptions::diffListing` through a small `setListing` template, which follows the same pattern as `setOutput` and `turnOn`. The option tests need to cover both words the same way. The `describe` helper builds the whole-settings fingerprint, so it must print both listings. Otherwise a stray write to either field would slip past the "nothing else" check.

The refusals matter most. A saved listing is read in the order it was written, so any sort order other than LISTED, or `reverse`, is refused with the "from/diff sort: " prefix. A saved listing also holds no owners or checksums and was not filtered the way a walk would be. So size and time filters, `prune`, `hash` and `owner` are refused with "from/diff: ". I test the refusals by writing the option on either side of `from` or `diff`, for example `hash md5 from new.json` and `diff old.json owner`. That shows the check runs after every argument has been read, not only while the first one is parsed. It also shows that either listing alone triggers the refusal. I include `larger 1K` because it reaches the filter through `filter.any()`.

For the positive case I combine `from new.json diff old.json csv`. That pins down that the two fields stay separate and that the format still applies alongside them. In the missing-value loop I add `from` and `diff` next to `in` and `out`, since all four are PATH values.